A merge today writes whatever the lists produce, and nothing stops a bad input from going out. I want optional checks run on the result before anything is written. One keeps certain networks out of the result. One refuses input lines larger than a given prefix per family (--max-size, --max-size6). One refuses a result that differs from the last one by more than a given percent per family. When a check fails, it should say which lines caused it. I also want --why, which asks about an address or network and says how much the result covers it and which lines in each list touch it.

A SetJob today holds an operation, an output form, the input, intersect and exclude lists, and the reduction settings. The summary carries one Refusal. That Refusal has only two real kinds, TooManyNetworks and IPv6UnderDottedMask, plus a count and a single network string. So there is nowhere to describe a refusal that points at particular lines, and no way to report more than one reason. Elsewhere, UnionOfLists tells lists apart by a bool called inputs. That is too coarse once protected lists and the previous result are read as well, and once answers must say which list a line came from.

I'll add a ListRole enum covering every list a job can read. I'll also add a NamedLine that carries its role, list name, line number, the raw bytes, and the network it names. The bytes are there so an answer can echo the line the same way rejected lines are echoed; the shared echo helper gets factored out for this. A protected hit also has to name the protected line it meets, which list and line that is, and whether the input covers it, lies in it or only overlaps it. I'll keep those fields on NamedLine rather than in a separate type. The printer can then treat guard lines and why lines the same way, and an empty otherList can mean the line only brings in protected addresses.

I could have squeezed the guards into the existing single refusal. But several guards may fail on the same result, and a user fixing a list wants to see all of them at once. So SetJobSummary gets a vector of guard refusals, each with its lines, a count of lines not named, and for the change limit, the families that went over. The summary also always gets changes for both families when a previous result is given, whether or not they were judged. FamilyChange records the previous, added and removed totals and the percent. When the previous family is empty, there is no percent and limited is false, so a family that was empty before can't trip the limit by dividing by zero. maxSize4 and maxSize6 are optional, so each family's size check is off unless asked for. Named lines are capped at kMostGuardLines for guards and kMostWhyLines for answers, with the rest counted in more. That keeps output bounded when a big list breaks a guard on every line.

WhyQuery holds the text as given, the family, and an interval for each family. WhyAnswer holds the asked text, All, Part or None, and the meeting lines. In Merge, answering only needs the lines near the queries, so UnionOfLists gains a keep filter and a role, and the full union is never built. That is a shortcut, and it is only right if intersect and exclude applied to the near lines alone give the same coverage over the query as the whole merge does.

That equivalence is what a test must pin down. It should run random lists through a full merge and compare that coverage with the coverage the answer reports, for both families and with both intersect and exclude. Beyond that, tests should check that each guard refuses with the right lines and writes nothing, that the lines are capped with the right count of the rest, and that the percent is skipped when the previous family is empty.